The on-screen keyboard dialog dispatches its window messages with its own hand-written switch, separate from the ones in the input dialog and the full-screen screens. Each copy has its own return-value quirks and must be fixed separately. The keyboard should share the client's common dialog handling while behaving as it does today: it must not take focus from the window it types into, and its keys must still draw on the dialog's own colour.

Today CKeyboardDlg derives straight from gui::DialogImpl and overrides ProcessWindowMessage. On WM_INITDIALOG it sets result to 0, so the dialog manager does not give the keyboard focus. WM_COMMAND forwards LOWORD(wParam) to OnKey. WM_DRAWITEM finds the key by CtlID and lets its CBitmapSkinButton draw. WM_ACTIVATE is swallowed with result 0. WM_PAINT and WM_DESTROY go to their handlers, and WM_ERASEBKGND is left to the default. The input dialog and CScreenShell each carry a similar switch, so I am moving all three onto one CDialogShell base that owns the dispatch and calls virtual hooks.

For the keyboard, each hook has to reproduce one of those special cases. TakesFocus returns false in place of the zero result from WM_INITDIALOG. OnActivate does nothing, so the base's activation handling, probably the taskbar hiding the screens do, does not run here. OnEraseBackground returns false because the screens erase white, while the keys are painted for the plain dialog colour. OnCommand and OnDrawItem become small forwarders, and the rest of the class stays as it is. I still need to check that CDialogShell maps these hooks onto the same results the old switch gave, and check its WM_DESTROY return value, since the old code here returned 1. A test should pin down that showing the keyboard leaves focus on the target edit, that pressing keys types characters and toggles shift and caps, and that the keys still render over the unerased background.